Each dialog test file (grade converter, lira converter, buy gold, sell gold) carries its own copy of the same small helpers. They collect line-edit texts by object name, set a field and click a button, create a dialog and show it, and count leftover instances of a form class. The copies drift in naming (LiveConverters vs LiveDialogs, SetAmount vs inline setText) and make every new dialog test start with boilerplate. I want these tests to share one set of helpers. The tests should read the same and check exactly what they check today, so future dialog tests stay short and consistent.

Right now the grade converter test defines its own Texts, which looks up each named QLineEdit with findChild and collects its text. Its Convert sets "edit1" and clicks "Button1" through findChild<QPushButton*>. LiveConverters walks QApplication::allWidgets() and counts widgets that inherit "myrtavo::ui::TForm7". The fixture's NewShown wraps ui::NewGradeConverter(nullptr) in a unique_ptr after a qobject_cast to QDialog, then shows it. The lira, buy gold and sell gold tests hold near-identical copies. Only the form class name (TForm6, TForm8, TForm9), the field names and the factory differ. The gold tests also carry Radio, a generic Click, SetAmount and TypeInto.

The cause is plain duplication. Nothing is broken, but four copies of the same ten lines invite divergence. The shared test namespace already provides MessageLog, TempConfig and WhenModalAppears, so it is the natural home. I plan to add test::Texts, test::SetText, test::Click, test::Shown, test::LiveWidgets and test::Radio there, parameterised by what varies: the object name, the class name string, or the freshly created widget.

I considered keeping a per-file LiveConverters that forwards to a shared function. Passing the class name straight to test::LiveWidgets is clearer, though, and cleanup then states directly which form must be gone. I keep Convert and NewShown as thin local wrappers. Convert encodes which field and button a given dialog uses, and NewShown fixes the factory. Both now read as one or two lines, so the test bodies do not change beyond the test:: prefix. The local Grade and Currency accessors stay because they name dialog-specific combo boxes.

Edge cases to keep in mind start with Click. The grade and lira versions looked the button up as QPushButton*, while the gold tests used QWidget*. A shared Click built on findChild<QWidget*> covers buttons and radio buttons alike, and mouseClick only needs a QWidget. That means the grade file no longer needs the QPushButton include. Next, inherits() matches against the meta-object class name, so the callers must keep passing the fully qualified "myrtavo::ui::TFormN" string, as they do now. Shown has to keep the qobject_cast to QDialog and call show() before returning ownership. Tests like the focus-widget check on "edit1" depend on the dialog being visible. A wrong object name still ends in a null dereference, the same as today, which is fine for tests. One test in the grade file gets a long comparison rewrapped to stay in width.

Beyond these four files, the shared test support header and source need the new declarations and definitions. Its includes probably need QLineEdit, QRadioButton and QtTest. I still need to check whether TypeInto is used anywhere in the gold tests before dropping it, or whether it too should move to the shared helpers. Any build listing for the test support code may also need a look.

As for what the tests should pin down, this is a refactor, so the existing assertions are the specification. Design texts, conversion results, message log contents, the owner and position checks, and the zero-live-instances check in every cleanup should all pass unchanged. The most telling checks are the ones in the modal flow that run LiveWidgets between dialog openings. They confirm the shared counter sees the same widgets the old per-file loops did.